Many test files each carry their own copy of the code that creates a process-wide QCoreApplication. Several of them also repeat the same "run a SQL query and join each row's values with a pipe" helper. The copies differ a little: some guard on an existing instance and some hold a static pointer. The tests should share one way to make sure an application exists and one way to read query rows, so that fixes and behaviour stay consistent across suites.

In this transfer-road test, an anonymous-namespace `application()` builds a static QCoreApplication named "transfer_road_test" that lives until the process ends. The fixture calls it inside the `ports_` initializer, so the app exists before `FreePorts(3)` runs. The `Giche` helper queries the giche table by SendDate and SeqNo, walks the first row, and joins its fields with "|", returning "(no row)" if there is none. The same two patterns appear almost word for word in the server-start, single-instance, registration-switches, link and dispatch tests, and in the `Rows` helpers of two fixtures.

I'm switching this file to a shared `TestCoreApplication()` from a new tests/support/test_application.h header. I'm adding `QueryRows(db::Connection&, sql)` beside the test-database support code; it returns every row already joined. `Giche` then becomes `QueryRows(...)` and takes the front element, or "(no row)" when the result is empty. That keeps its current contract. If the query ever returned several rows, the first row is still the one used. The comma expression in `ports_` stays as it is, so construction order doesn't change.

The shared application function has to be idempotent. Some suites call it from `SetUpTestSuite` and others from `SetUp` or a member initializer. The older link tests checked `QCoreApplication::instance()` before creating one, and the shared helper probably needs to keep tolerating an instance that already exists. The argv name becomes common to all suites, and I should check that no test relies on its own application name. The existing tests already exercise both paths. The giche assertions and the `Rows`-based fixtures should pass unchanged.